Several socket test suites each carry their own copy of a fake service: a local server that waits for the client under test and hands back its socket, plus a helper that builds unique socket names. The copies have already drifted apart; only one can read frames back. I want one shared fake service used by all of these tests, so fixes and features land once and the suites stay consistent.

Today the framing test defines `uniqueSocketName()`, which prefixes "remoto-tst-framing-" to the process id and a static counter. It also defines a `RawService` class that listens on that name, waits up to 10000 ms for a connection and keeps the pending socket in a `unique_ptr`. The connection test has almost the same class with a "remoto-tst-connection-" prefix, and it adds `readFrame()`, which drains the socket into a `FrameReader` that accepts Hello and Request frames. The service test has its own name helper too. I'll move this into one shared header that all three suites include, and delete the local copies. The shared version needs the superset of the features, including `readFrame`, and names must stay unique per process and per call, so the pid and the counter both stay.

In the framing test, the `QLocalServer` and `<memory>` includes are then unused. `QLocalSocket` is still needed. The connection test no longer needs its `FrameReader` using-declaration. Each test target probably also needs its build setup checked so the shared header is found. This adds no new behaviour, so the check is that every suite builds against the shared class and passes exactly as it did before.